Pressing the boss key (F2) brings up a system message box titled "KORVANE 3". Its text should follow the language the player chose: Dutch "Bosskey geactiveerd!" when K3_LANGUAGE is "nl", English "Boss key activated!" when it is "en". Players who pick English should not get a Dutch message there.

The game's own drawn box already follows the chosen language; the test just above checks that the Dutch and English pixels differ. The system message box raised by the boss key is a separate route. Its text probably comes from a fixed string instead of going through the language lookup, so it likely reads the same whatever K3_LANGUAGE says. I still need to find where the F2 handler builds that box and send its text through the same translation path the drawn box uses, adding an English entry next to the Dutch one. Only the message text should change with the language; the "KORVANE 3" title stays the same.

The test loops over both languages. Each pass sets K3_LANGUAGE, starts a fresh Harness, clears the variable again, runs 30 ticks, presses FunctionKey(2), runs one more tick, and expects exactly one "box" log line: box ok "KORVANE 3" "<message>" -> ok. Checking both languages ensures the text actually depends on the setting and is not just one fixed string.